Every session initializes OLE at startup, even though most runs never use automation objects, the folder dialog or image decoding. OLE should start only when a routine actually needs it. The PNG resource loader must still work with COM started lazily.

The PNG resource loader calls CoCreateInstance for the WIC imaging factory. It has relied on the session's Resources having already run OleInitialize. Once OLE moves to a lazily started startOle() in the session code, nothing guarantees COM is up when loadPngResource runs. So the loader has to call startOle() before its first COM call. I place it after the resource lookup, so a missing or unlockable resource still returns an empty Bitmap without starting OLE at all. startOle() is idempotent, so repeated loads are fine. If OleInitialize fails, it raises a fatal NoObject error rather than returning, so I need no local check. The session destructor uninitializes OLE only if it was started.

The kit's own ComPtr is leaving handles_win.h in favour of the owner in runtime/winhandle.h. The loader's five interface pointers have to become rt::ComPtr, and I need to include kit/session_win.h. Other users of kit::ComPtr probably need the same rename and should be checked. A test should load a PNG resource in a session that has not otherwise touched COM and confirm that it decodes.